Several UI test files each define their own identical local helper for looking up a named child control and aborting when it is missing. The duplication should go away. All these tests should use one shared lookup, so the behaviour stays consistent and any later fix happens in one place.

Right now this test file defines a file-local template, Child, inside its anonymous namespace. It calls findChild on the window with the Latin-1 name and calls qFatal with "control %s missing" if nothing comes back. At least six other UI test files carry the same copy. One of them takes a const QString& instead of const char* and prints the name through qPrintable. That variant shows the copies have already begun to drift.

My plan is to move the helper into a shared support header, find_control.h, in the kalvora::test namespace, next to modal_script.h and ui_test_data.h. Each test then includes it and adds a using-declaration for kalvora::test::Child, the same way it already brings in ModalScript and UiTestData. That means no call sites change.

The shared version has to accept both the string-literal callers and the QString caller. Making it const QString& probably covers both through implicit conversion from a literal, but I still need to check that conversion under the project's Qt build flags.

The existing tests exercise the helper. A missing control should still be fatal and should still name the control.